Orvane warns about time limits only. When a session, the day or the month reaches its maximum connect time, a topmost window pops up. Nothing like that happens when a data limit is reached, even now that data limits can be set per session, per day and per month. Users who count megabytes on a metered line need the same kind of warning: one modeless window for each limit, beeping as it comes forward, with wording that says it is the data limit. The month's warning should stay open until it is answered, as the time one does. The tests should cover all of this.

The warning tests cover three kinds today: Session, Day and Month. Each kind opens a window named frmSession-style, frmJour or frmMois, with its own sentence. Escape closes every kind except the month. Opening a kind a second time brings the same window back instead of adding another. The warnings module is gaining three data kinds: DataSession, DataDay and DataMonth. They have window names frmDataSession, frmDataDay and frmDataMonth, and sentences like "You have reached your data limit for this month!". frmWarning::reject now refuses Escape for DataMonth as well as Month. The test file has to follow all of that, and its header comment should no longer speak of "the three" warnings.

The simplest extension uses the existing data-driven tests. I can add three rows to opensModelessTopmostWindow_data with the new enum values, window names and texts. That checks modelessness, topmost state and wording for each new kind in the same way as the old ones. I can also add three rows to escapeClosesAllButTheMonth_data, expecting true for data session and data day and false for data month. That pins the new reject rule. Writing separate test functions for the data kinds would only copy the existing bodies, so rows are better.

One thing the rows cannot catch is a time warning and a data warning for the same counter getting mixed up. The main window maps a data warning from the counter by offset (DataWarningOf adds the counter to DataSession). A wrong name or a fallback in WindowName could send both to one window. The old WindowName and WarningText fell through to the month's value at the end of the switch, and that fallback now belongs to DataMonth. If a case were lost, Month would quietly show the data text.

So I want a dedicated test, timeAndDataWarningsOfACounterAreApart. It opens Month and DataMonth twice each, interleaved. It then checks that OpenWarningWindow gives two distinct windows, that exactly one top-level is named frmMois and exactly one frmDataMonth, and that OpenDialogs is 2. It also checks that each lblMsg carries its own sentence. After that, clicking OK on the data window and running DeleteClosedWindows should leave no DataMonth window while the time window, the very same pointer, is still open. Closing one must not touch the other. I'll use the month pair because it is the fallback case in both switches and the one Escape cannot close.

The beep tests and the tests for stacking three windows at once stay as they are. Other code that iterates over warnings, such as ResetWarnings or anything sized by WarningCount, probably needs a look to be sure it covers six kinds. The options tests and the main-window data strip change separately.